When a lamp button is sized to little more than its lamp, its caption still gets drawn into the few pixels beside the lamp. The result is a clipped sliver of a letter. Such buttons should show only the lamp there, and longer captions that are cut short should end cleanly rather than being chopped mid-glyph.

Today CLedButton::paintEvent takes text() as it is, returns only when it is empty, and draws it into CaptionRect(rect). On a lamp-sized button that rectangle is only a few pixels wide. The painter clips the text to it, so part of the first letter shows beside the lamp. I could hide the caption below some fixed width. But the right threshold depends on the font, so I'd rather let QFontMetrics::elidedText decide, with ElideRight and the caption rect's width. If the elided result is empty, or is nothing but the ellipsis, nothing useful fits, and I return before drawing. Otherwise I draw the elided string, so wider-but-short buttons get a proper ellipsis.

The test should put a button captioned "Timeout" on a page that fills its own background, and set the lamp state. Then, for widths of 19, 22 and 26, it should check that every pixel in the translated caption rect matches the page background.